The 印刷 button on the analysis windows does nothing when clicked. It should open a print preview of the whole table, titled after the window, so users can print the analysis they are looking at. Closing the preview should leave the window open just as it was.

Today the test for the draw-table windows clicks the 印刷 button, expects nothing to happen, and only checks that the child window still exists afterwards. AnalysisFrame adds the button without connecting it to anything. Now the frame builds a TableActions object, whose print callback returns the sheet along with the draw range. The draw range is given to the frame by MainFrm::showAnalysis. With that, clicking the button should open a modal QPrintPreviewDialog.

A modal dialog blocks the click, so the test cannot check it after the click returns. I use a QTimer that polls QApplication::activeModalWidget every 50 ms. When it finds a QPrintPreviewDialog, it records the window title and rejects the dialog, which also keeps the test from hanging. The test should check that the title is the caption followed by " - 印刷プレビュー". I am inferring that title format from how the preview is probably named, so I need to confirm it against TableActions. The test should also check that the window is still open after the preview closes.